The database now refuses group clashes itself: a group in two lessons of one slot that meet in time, or a group in a non-working slot. Tests that deliberately store such clashes, as imports or older databases hold them, need a way to keep doing so on SQLite.

Version 9 of the schema adds group rules as triggers on SQLite: tr_schschedulegroups_rules, tr_schschedule_group_rules and tr_schschedulegroups_slot. They abort an insert when a group is already busy in that slot or the slot is marked non-working for it. Several fixtures use insertLesson to set up clashing data on purpose, to check how the board or the checks report it. With the triggers in place those inserts probably fail. On PostgreSQL the tests write through the owner's session, which the rules do not bind, so nothing is needed there.

I'll add a support helper, allowStoredClashes, declared beside insertLesson. It returns at once unless engineOf(db) is SQLite, and otherwise drops the three triggers with DROP TRIGGER IF EXISTS, so calling it twice is harmless. I chose this over a test-only schema variant because it touches only the test database the fixture made. The clash tests still need a look to add the call before they insert, and they should still see the clashes stored and reported.